A peer with a long queue of open requests is never allowed to pick the blocks a reader needs, however far off that need is. It should be held back only when it would deliver too late, like any slow or far peer. Otherwise usable peers sit idle.

Today heldBack holds a peer in two cases. One is when its expected time for the next pick exceeds the allowed time, max(needSeconds, best * SlowerBy + SlowerMargin). The other is when Delivery::queued(), the asked bytes over peak rate minus latency, exceeds MostQueued (0.15 s). That second rule ignores needSeconds entirely. The expected() call already takes a byte count (MostRequests * BlockBytes), so it probably already reflects the wait behind the queue. If so, the queue cap counts the same delay twice, and it stays in force even when the reader's need leaves plenty of slack. I could scale MostQueued with the need instead, but that keeps two overlapping rules. Dropping queued() and its constant, and judging purely on expected time, is simpler.

heldBack loses its queued argument, so NearPeers::apply must stop collecting it. The header comment and the test's comment also need updating. The all-Never case still holds nobody. In the test, the row with a 384 KiB queue should be held at need 0 but free at 0.8 and 1.2. The peer that is silent with requests open must stay held at every need.